The session help text for --timeout runs past the width of the other help lines, because it joins the default wait and the extra per-session time on one line. It also does not say what unit the extra time is in. It should wrap cleanly and clearly say seconds.

In sessionHelpText the --timeout entry puts a lot on one line: the indent, "once a varnick server has ended (default ", kDefaultConnectWaitSeconds, "), and ", kVarnickJournalBoundSeconds, and " more for each interrupted session". That line probably goes well past the roughly 80-column width the other entries keep to. Then "that it puts right first" spills onto its own line. The bare number followed by "more" also leaves the unit unclear, even though the option itself is given in SECONDS.

I will break the line right after "), and". The per-session figure then starts a fresh line at the usual 22-space indent, reads "s more", and the sentence ends on that same line as "put right first". This keeps both constants in the text, so the help stays correct if they change. I will not hard-code the numbers into the text. A multi-digit bound could still push that line close to the edge, so I want a test that renders the help and checks three things: every line stays within the chosen width, both constant values appear, and the unit "s" follows the per-session figure.